When the onion skin is on at a weight whose exact mix is expensive, blending a large live camera frame with the reference picture runs on one core. On big frames that can be slow enough to hold back the live view. The blend should use a second core for these frames and still produce exactly the same pixels.

DrawFrame blends the grabber's delivered rows into the display with a plain call to Blend(frame, referencePicture, display, weight), and that call runs the whole row loop on the calling thread. Blend now accepts an optional band worker. With one, a frame of 1920 x 1080 or more, at a weight where Mixer::Costly reports the slow byte-by-byte or table path, is split into two bands of rows: one on the caller's thread and one on the worker's.

At this call site I only need to choose which worker to pass. TFrameTargets now carries a bands pointer, defaulting to null. If the owner supplies one it lives as long as the graph, so I prefer it and fall back to the program-wide LiveBandWorker(). I always pass a worker rather than null, so every live frame can take the split. Blend itself decides when the split is worth it. The snapped and non-24-bit conversion branches stay as they are.

Owners that build TFrameTargets probably still need checking to see whether they should pass their own worker. A test should pin down that a banded blend matches the single-threaded result byte for byte, including at odd heights and with rows held bottom-up.